When tlp_replay hits a fault while replaying one file from its list, the run gives no clear sign of which file caused it. Under Wine it is worse: an unhandled fault waits for a debugger, so the run hangs instead of ending. The replayer should catch such crashes, print a short message to stderr naming the file being replayed, and exit with a nonzero status. Batch runs should then fail fast and point straight at the offending input.

Right now main reads the list line by line, strips a trailing carriage return, skips empty lines, and prints one result per file with a flush after each. The comment there says that after a crash the output ends at the file before, so the culprit has to be inferred from where stdout stops. That inference is unreliable. Under Wine an unhandled exception does not even end the process; it waits for a debugger, so the batch stalls. I want the process to report the path itself and die at once. To do that I keep the path being replayed in a file-scope string and assign it before calling Line.

On Windows I install an unhandled exception filter. It prints the exception code and the path, flushes stderr, and calls TerminateProcess with status 3. That exit avoids unwinding or running handlers in a broken state, and it keeps Wine from going to a debugger. On POSIX I install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler uses only write and _exit, which are safe in a signal handler, and exits with 128 plus the signal number. It reads current.data() without allocating. The string could be mid-assignment when a fault lands, but faults come inside Line, after the assignment is done. I install the handlers only after the plugin has loaded, so load errors keep their existing message and return 1. A test should feed a crashing input and check that stderr names that path and the exit status is nonzero.